The chief role's server test checks only that the chief can update an existing row in "models.DB". It never checks that the chief can add a new model. The test should also confirm that the chief can insert a model row, so the full model-editing privilege is covered.

Right now the test ChiefDeletesIntoTheChainAndEditsModels runs one QSqlQuery that sets "MaxCO" = 4.5 where "Index" = 1 and expects it to succeed. That covers changing an existing model. It says nothing about whether the chief can create one, so the grants behind inserts into "models.DB" could break and this test would still pass. I want an insert checked alongside the update.

I could write a second QSqlQuery block, but looping over a small list of statements is cleaner, and it leaves room to add more edits later. Each pass needs its own QSqlQuery, and the failure message should print the statement along with lastError(), so it's obvious which edit failed. The insert gives only "Name" with a Cyrillic value, so the statements go through QString::fromUtf8. This probably relies on "Index" having a default or sequence, which I still need to check in the schema. The later check that the chief can't rewrite stored results stays as it is.